The band-drag frame benchmark reports only the dirty share of the window's sectors. That fraction cannot be compared across UI scales, because the window's sector count changes with scale. Please also report the absolute number of sectors redrawn per band change and the window's total sector count, so runs at different scales can be read side by side.

BM_BandDragFrame already sums the dirty fraction over n frames and reports its average as "dirty", next to "ours_us", "ref_us" and "ratio". The program runs once per ui-scale. At a larger scale the same window probably covers more sectors, so a similar fraction can stand for quite different amounts of redraw work. A fraction alone does not show whether a slower frame comes from more tiles or from costlier tiles. I read the sector map from editor.window()->sectorMap and take columns times rows as the tile count. I report that count as "tiles", and the average fraction times that count as "dirty_tiles". I do this before editor.close(), since the window has to still be alive.

I considered counting dirty sectors inside the frame loop. Scaling the fraction that is already averaged is simpler, and it is exact as long as the grid size stays fixed during the run, which seems likely for a window that is not resized. I also use the same dirty / n expression as "dirty", so "dirty_tiles" behaves the same way as "dirty" if n is ever zero. The header comment that describes the counters needs the two new names added.